When the game is killed or crashes in the middle of a spin, restarting loses that spin's state. A win that was scored but not yet taken disappears, an open Double board and the boxes already picked are gone, and bonus spins that were still owed are never played. The game should come back to the spin where it stopped. The bet must not be taken again, the win must be paid exactly once, the board must reopen as it was left, and any remaining bonus spins must still be played. If that spin cannot be brought back, the player should be told why.

Today Settle handles a win by playing the sound and then either calling TakeWin, when closing or minimized, or PresentWin, which leads to the Double board. It then clears the won pool and only at the very end sets SpinReady, re-enables the menus and calls cabinet_.Checkpoint. The board itself belongs to BoardWindow, which builds it from StakeOnBoard and a random source, so nothing about it reaches a save. Bonus spins run in a loop inside SpinCommand. A save taken at any point inside that flow therefore says nothing about a pending win, a board or owed spins. A kill at the wrong moment either drops the win or leaves the counters disagreeing with what the player saw.

My plan is to have Game keep a small record of the spin in play. It holds the phase (idle, payoffs, board, bonus spins), the reel stops, whether the bonus strips are in use, the owed bonus spins, and for a win the line pays, bells, pool share and spin win. It also holds the board's box contents, which boxes are open, and the winnings. Game writes this record before the win is shown and then checkpoints, so a crash from that point brings the win back to be taken once. The board has to move into Game, through OpenBoard, PickBox, QuitBoard and OpenedBoard, so that every opened box is kept and checkpointed. BoardWindow then only borrows it. Letting the window save on its own is the alternative, but Game is what gets saved, and keeping one owner avoids two copies of the board drifting apart.

Starting up, I won't trust the stored win figure. I'll recompute the line win from the stops with PayOfStops, adding the pool only when bells are at or below zero, and rebuild the board's winnings with BoardWinnings from the boxes. The stored cents then only have to agree with the stops, and a mismatch can be refused through RefuseMoment. A refusal reason is shown as a message once the window is up, and the game goes on without the spin. RestoreMoment puts the bonus strips back only while a spin is in play, because after the last bonus spin the regular strips show at the same stops. It also puts the bet back on the lines, without charging it, and keeps SpinReady off and the menus disabled until ResumeMoment runs.

To make the resume possible, I'll pull the bonus loop out of SpinCommand into PlayBonusSpins, and split the tail of Settle into PresentScoredWin and EndSettlement. ResumeMoment can then reuse them: it presents the win or reopens the board, ends the settlement, and plays whatever bonus spins are owed. EndSettlement records a bonus-spins phase while spins remain and idle otherwise, so a kill between bonus spins still resumes them.

A few edge cases need care. A board whose window closed without Quit must still pay what it shows, so PresentScoredWin quits an open board. A board brought back after a loss should open already revealed, which is a BoardWindow concern. Restoring a saved game from a slot has to drop any board and reset the record to idle at the current stops, or an old board could leak into the game that replaces it. Game needs a defined destructor now that it holds a unique_ptr to Board. The save format also gains keys after the existing sixteen for the current game.

Tests should pin down the key order in the Current Game section, and that saved slots keep exactly the old keys. Beyond that, a child process should play continuously while writing, before every checkpoint, a ledger of wins and bets to a journal, and then be killed. Reloading the file it leaves must show no bet charged twice and no win paid twice or lost.